While a gamepad is connected, the pads are polled every 4 ms even when no game is running and nobody touches the pad. That wastes wake-ups beside an idle window. Pads should be read often during a game or shortly after use, and seldom otherwise.

Right now poll() ends by stopping the timer when open_ is empty. Otherwise it makes sure the timer runs, and the interval stays at kPollMs, 4 ms, the whole time a pad is plugged in. A pad left connected beside a window with no game running therefore costs a wake-up every few milliseconds. I want two rates. The fast one applies while a game is playing or within a short grace period after the pad actually did something. The slow one (60 ms, to be kIdlePollMs) applies otherwise, which still picks up the first press reasonably quickly.

PadDevices shouldn't know about the game, so I'll take a busy callback set from outside, as setAfterEvent already is. main and the test rig should both wire it to game.Playing. A QElapsedTimer restarted whenever `acted` is set covers the "just used" case. It has to be checked with isValid(), since it is invalid before any use. After a burst ends it falls back to slow polling after kActiveAfterUseMs. I'll call setInterval only when the value actually changes, so an unchanged timer is left alone. Because the rate is only re-decided at the end of each poll, starting a game while polling is slow takes effect one slow tick later. That delay is acceptable. A pollInterval() accessor lets a test pin down that a pad next to an idle window is read at kIdlePollMs, and at kPollMs after a duel starts and one more poll runs.